Closing the Verrin window today, whether with Escape, the close box or Enter, ends it at once. Unsaved profile edits are lost and a running profile is cut off without warning. Quitting should first ask for confirmation whenever it would lose unsaved steps or stop a run.

Right now nothing stands between a close request and QDialog ending the window. Escape, the close box and an Enter press with no default button all reach done() and quit. The step list also has no record of whether it matches what was last saved or opened. So I will give the model a revision counter and keep its value as m_savedRevision when a Save succeeds or an Open finishes. HasUnsavedSteps then just compares the two, which is cheaper and simpler than diffing steps against the file. I override done() rather than closeEvent because all three close paths pass through done(). Only MayEnd's approval lets it go on to QDialog::done. That check asks about each loss separately: first unsaved changes, then a running profile. A No to either question keeps everything as it was.

If the user does confirm stopping, I click whichever of m_runOnce or m_runForeverButton is checked, so the stop follows the same path as the Stop button and switches the panels off. A failed save must leave the revision alone. Tests should pin down that the Yes/No question defaults to No and that Escape or Enter count as No.